In this header, the access specifiers in QueueViewBatch and FlushingMessageSink sit flush at column zero, while the members under them are indented four spaces. That breaks with the project's formatting convention for class access labels. They should be reindented to match, so the header reads consistently and stops producing formatter churn.

In both classes here, QueueViewBatch and FlushingMessageSink, the public: and private: labels start at column zero and the members below them are indented four spaces. The project's style probably puts access labels at a two-space offset inside the class body. A formatter run would then keep reflowing these lines, and mixed styles make reviews noisier. The fix is whitespace only: each label moves to two spaces of indentation. Member declarations, comments, the deleted copy operations and the constructors all stay as they are.

I am not changing the member indentation itself, and I am not touching anything else. That keeps this a pure style pass with no effect on behaviour. Other headers with flush-left labels probably need the same treatment, and that is worth a look. There is nothing to test beyond the build still compiling and the formatter reporting no remaining diffs for this file.